When the undo prompt offers to take back a run, it gives only the file count and the start time. That gives no way to tell which rules produced the run. Runs started from a saved preset should record that preset's name in their journal, so undo can show it and the user knows which rename they are reversing.

The journal today knows the record types Begin through Undone. JournalContents carries the start time, the ended and undone flags, the renames and the damaged offsets. Nothing in it says where a run's rules came from. So the undo question can only say "the run of" a date, and with presets arriving from both the window and the CLI, that is vague. I'll add a new record type, Preset = 8, written after Begin, that holds the preset name as UTF-8. I'll also add a presetName field to JournalContents that stays empty when there is none.

I prefer a separate optional record to widening Begin's payload. It leaves formatVersion at 1. Old journals have no such record and read back with an empty name. The enum comment states that readers which do not know the type skip it, but I still need to confirm the reader's handling of unknown types really does that.

The reader's take() should fill presetName from the record's remaining bytes. UndoableRun needs the name passed through, and questionText should offer a variant that mentions the preset. The writer side, which emits the record when a run starts from a preset, is probably still to do and needs a look.

Tests should pin down three things. A journal with a Preset record reads the name back exactly, including non-ASCII text. A journal without one leaves presetName empty. The question text picks the preset variant only when the name is non-empty.